Walking a period reads every week file of the period, often a year of them, and this pass is slow. Each table spends most of its time finding line ends and ";" separators one stretch at a time, with a byte-by-byte tail. It sizes a full copy of every cell up front, even when rows are only streamed. For a holiday week it reads every cell of every row just to confirm each one says "HTS". I want the same tables, headers, "all HTS" answers and error messages as today, produced noticeably faster, without callers having to change how they use the table.

Today the WeekTable constructor splits the bytes with splitLines and finds fields with detail::nextSemicolon. That helper tests eight bytes at a time but stops before the last partial word and finishes with a plain byte loop, because it must never read past the end of the line. The private eachField helper in this file and forEachDayCell in the header both sit on it. The constructor also resizes cells_ to lines × days and reserves headers_, although splitRow already allocates cells_ on first use. allHts, on its first call, walks the rows after the header with forEachDayCell until no column is left a candidate, compares each cell to "HTS", and drops columns as candidates. storedMarker encodes kMotifMarker through encodeCp1252 into a function-local static.

The main cost is the scan, so I want one scanning layer shared by line splitting and field splitting that reads whole blocks with no tail loop. That is only valid if the bytes after the last real byte can be read. My approach is to pad the buffer: the constructor notes the real size, appends a fixed number of '\0' bytes, and splits lines against the real end only, so the padding never shows up as content. To avoid an extra copy, readFileBytes takes a spare-capacity argument that defaults to 0 and reserves it before the single read. walkPeriod passes the padding size. Other callers that build a table from a string still work; the append may just reallocate once. lines_ has to be computed after the append, because the append can move the data.

I choose padding over keeping a bounds-checked tail because the tail is exactly the byte loop I want gone. Every line's last field ends near the line end, so the tail runs on every line. The scanning code goes into its own header in place of the detail namespace, and forEachDayCell and splitRow call it. The private eachField helper becomes redundant.

For holiday weeks I build the string "HTS;" repeated once per day column. For each row, I take the part of the line after its label fields, through a new dayPart, and compare it to that string in one operation. The last line may not end with ";", so a match without the final ";" also counts. Any other row falls back to the per-cell pass, now through an isHts check. This changes only the speed, not the result: a row that matches has every day cell exactly "HTS". dayPart has to handle a line that ends inside its labels. If the field before the days has no ";" after it, the day part is empty. An empty day part can never equal the built string, since that string is at least four bytes long.

The constructor no longer allocates cells_ eagerly, and storedMarker returns the single byte '\xA4' held in a constant. That removes the static guard and the encoding call. The constant has to equal what encodeCp1252 gives for "¤", and a test should check that.

The tests should also cover the following. A holiday week where every day cell is "HTS", with and without a trailing ";" on the last line. A row with one non-"HTS" cell. A row with a longer cell such as "HTSX". A row with more fields than days. A line that ends before its day columns. They should check that headers and rowCells come out unchanged, that rowCells works when the first access is after construction, and that a table built from a string without spare capacity reads the same as one built with it.